The NetworksModel test for code-page letter folding also walks through finding by country and operator and checks that a renamed row stays shown until the find text changes, work the page's test probably owns. This test should keep only the check that a cell reads as the system converts it.

FindFoldsTheLettersOfTheSystemsCodePage first loops over its folding cases. It then loads letters_1251() into a second model and checks that network_cell(model, 1, 3) reads "S?minn". After that it runs a find for "iceland", then "250-", renames row 0 to "Gone" while expecting rows 0 and 3 to stay shown, and finally finds "250-01". That tail tests find and rename behaviour, not folding. Those assertions probably sit better in the page's test, which finds by the converted country and operator text. I want a change to find semantics to break one test, not two.

I am keeping the conversion check and writing it as one expression on loaded(letters_1251()), since no later step needs the model. A short comment will say that the page's test finds by these values. Before I drop the tail, I still need to confirm that the page's test really covers "iceland", the "250-" prefix, the renamed row staying shown, and the narrower "250-01" find. If any of these is missing there, I will move it there. The folding loop above stays as it is.